The test suite checks the "large file on another file system" case in its own test, which repeats most of the burn-to-image-and-drive round trip by hand. It does the same Prepare, burn to the drive, burn to the image, and comparison of image and disc bytes that the main byte-for-byte test already does, only with a different size and source folder. The two tests can drift apart as the main one grows. I want one byte-for-byte test that runs over both cases, sources on the same file system and a large file on another one. That keeps both cases covered with a single set of checks.

Today burnToImageAndDriveReadsBackByteForByte takes a project with a large low.txt (addProject with 3000001). It burns it through the writer and the image, and the rest of its body compares what comes back. A comment there says the large file's data goes from the source into the disc and the image without a copy through memory. A separate test, largeFileFromAnotherFileSystem, makes a QTemporaryDir under /dev/shm and skips if that is on the same device as tmp_. It builds a project of 5 MiB + 3 bytes from that folder, then does its own Prepare and Burn on device 2 and a Burn to out.iso on device 1. Last, it checks the image size against ImageSize, finds "content of low.txt" in the image, and compares the first track file of the emulated medium to the image.

That second test is a thinner copy of the first. The only real difference is where the source lives: on another file system the kernel refuses the direct copy, so the data goes through the buffer a buffer's size at a time. The things worth checking are the same in both cases, so two parallel bodies only add upkeep, and the duplicate checks less than the main test. I plan to fold the case into the main test with a data table rather than pulling the shared steps into a helper. That way each case runs the same full comparison, and QTest reports the two rows apart.

So I add burnToImageAndDriveReadsBackByteForByte_data with a bool column "elsewhere" and two rows, "one file system" and "large file on another file system". The test does QFETCH and always creates the /dev/shm QTemporaryDir. Only when elsewhere is true does it run the device check and QSKIP with the old message. A skip then covers just that row, and the same-file-system row still runs on machines without a separate /dev/shm. Making the folder on both rows costs little, and it keeps the directory alive for the whole test. addProject gets other.path() when elsewhere is true, and an empty QString otherwise. I take that to mean the default source folder, since the current call passes no path, but I should check how addProject treats an empty string.

For size I keep 3000001 in both rows and drop the old 5 MiB + 3. The old comment there said that size was past the copy's threshold and many buffers long. I need to confirm that 3000001 is also past the threshold for the buffer path, and long enough to cross several buffers. If not, the second row would no longer reach the multi-buffer read it was meant to pin down. The comment about copying without memory moves up above the data function, and it grows to explain the fallback for the other-file-system row.

Edge cases: /dev/shm may be missing or on the same device as tmp_, and the skip covers both. The stat calls are unchanged and still need the sys/stat include that the file already relies on. Nothing else in the file should need to change. The new test should pin down that, from either source, the image and the disc's track hold the same bytes as the project. That includes the large file read through the buffer when the direct copy is refused.